The offline renderer is supposed to play a song once and stop where it comes back. A pattern loop that never ends defeats this. An example is an E6x jump back to a loop start while the count from an earlier, finished loop is still standing, which makes the same rows repeat forever. Today every repeat inside a loop counts as "not the song coming back", so such a song never registers a return. It renders for the whole frame budget instead of stopping. Those songs should end at the point where the repetition starts to cycle.

Right now noteRow marks a row as the song coming back only if it was played before and we are not in a loop repeat. inLoopRepeat is set when the row goes back within the same order position. That is correct for an ordinary E6x loop, which runs its count and then moves on. A loop can also repeat with no end, though. After a loop finishes, a later E61 on row 6 jumps back to row 2, where the earlier loop left its start, and the count it left over means rows 2 to 6 cycle forever. The rowPlayed check alone cannot tell this apart from a normal repeat, because both revisit rows that have already been played.

What sets the endless case apart is that the whole loop state comes back. The order position, the row, and every channel's loopRow and loopCount all match an earlier visit, so whatever follows is determined and must repeat. I'll fingerprint that state with 64-bit FNV-1a at each revisited row inside a loop repeat, and keep the hashes in a fixed table of 1024. When a hash has been seen before, the song has come back. When the table is full, new states simply go unrecorded. That risks missing a return, never inventing one. A hash collision could in principle end a song early, but at 64 bits I accept that. Storing full per-channel snapshots instead would cost far more memory for no practical gain. The loopStateCount needs resetting wherever offline is reset, which I still need to check.

The tick map tool currently duplicates the stopping rule, with its own played set and patternLoopRunning. It should instead render once, ask renderCameBack for the frame, and stop there, so the two cannot disagree. The test case loop_again.xm should pin this down. It loops rows 2 to 5 twice and then jumps back with E61 on row 6, and it should come back at 15.